Picking the wrong kind of file for a firmware or data-map update can hang the program. If the user selects a named pipe, opening it waits forever for a writer. A device such as /dev/zero is not refused up front either. Both should be turned away at once with the same "corrupted" notice an unreadable file gets, and nothing should be sent. A file whose name has Cyrillic letters should open normally. If the device disconnects while the file dialog or a confirmation question is open, the update should end quietly: nothing sent, and no box that contradicts the disconnect already reported.

Today the file is opened with an std::ifstream built from a narrow std::string path. The length comes from seeking to the end. Opening a FIFO that has no writer blocks inside the stream constructor, so the UI thread freezes before any check can run. A character device is not rejected as not being a regular file; at best it fails later, by accident, once seeking or reading goes wrong. A narrow path string is also probably read in the local code page rather than as UTF-8 on some platforms, which would explain why a Cyrillic name does not open. I want the reader to open without blocking, refuse anything that is not a regular file before reading it, and build the filesystem path from UTF-8 explicitly. Opening first and then checking the descriptor is better than checking the path with stat first, because the check then applies to the same object that gets read. From FileUpdate's point of view, all of these failures should look like an unreadable file, so the existing "The firmware file is corrupted!" and "Файл карты данных поврежден!" notices still apply.

The disconnect problem is separate. FileUpdate is built from only the view, the device state and the transfer, so after a modal dialog or box returns it has no way to tell that the link dropped in the meantime. It needs the link and the disconnector as well. After each blocking interaction it should check whether it is still connected and, if not, stop without showing anything further.

The tests should cover both a FIFO and /dev/zero, with both notices and an empty link.sent. They should drop the link from inside the dialog hook and from inside the question hook, using a same-version firmware so the question really appears. In each case they should expect no sends, zero blocks in the transfer, and exactly the one question box in the second case. A Cyrillic file name should reach the transfer-started outcome.